The routine that breaks an arc or helix into chords for display rebuilds every point by writing the in-plane and height coordinates into a small array through a lookup table of axis indices. This is hard to check by eye and adds indirect stores inside a loop that runs for every chord. I want the per-point mapping to be plain and direct, with exactly the same points produced for all three planes.

Right now ForEachArcChord clamps arc.plane to 0..2 and picks a row of a static Axes table. Inside the chord loop it writes the first in-plane coordinate, the second in-plane coordinate and the height into q through those indices, then passes q[0], q[1], q[2] to the sink. Working out the rows: plane 0 gives (first, second, third), plane 1 gives (second, third, first), and plane 2 gives (third, first, second). Reading that mapping means decoding the table each time. The stores through computed indices into a stack array also probably keep the compiler from holding the three values in registers across the call to point. I compute first, second and third as named locals, clamp the plane once before the loop, and switch on it with a direct call for each case. The default branch covers plane 2, and the clamp keeps any out-of-range plane going to the same branch as before.

I leave the rotation recurrence, step count and zStep alone, so only the handoff to the sink changes. A test should tessellate the same helix in each of the three planes and compare the emitted points against the permutations above. It should also include a negative sweep and an out-of-range plane value to confirm that clamping behaviour still holds.